In the subject printout, a subject's staffed time can end up cut off from its subject. If the last post of a subject ends near the bottom of a page, the printout breaks the page anyway. The time then lands at the top of the next page, with no key and no posts beside it, and it can be the only thing on that page. Subjects that run over a page break also lose their key on the new page. The time should always sit under its key, on the page that holds the subject's last post. A continued subject should show its key again. The totals should still follow the last post.

Right now `print_post` ends every post with a check: if the cursor is below 0.94 of the page, it calls `frame.new_page()`. It does this without knowing whether another post of the same subject comes next. When the subject ends there, `print()` calls `close_subject` on a fresh page. `heading_page` no longer matches, so `close_subject` skips the return to `heading_height` and prints the staffed time at the top of an otherwise empty page. It then resets `post_line` to that spot. A subject that simply continues onto a new page gets no key there either.

The fix is to break the page in `print()` and not in `print_post`. The loop only breaks when the next row belongs to the same subject, so a break always has posts following it. After such a break I reprint the key at the top of the new page and move `heading_height` and `heading_page` there. That makes the key always stand on the page of the subject's last post. `close_subject` can then always jump back to `heading_height`, and the same-page test goes away. Moving back up means the cursor is no longer below the posts. So `print_post` records `post_end`, `open_subject` starts from `post_line`, and the totals start at whichever is lower, the current y or `post_end`. I still need to check where `post_line` gets advanced between subjects, so that the next subject starts below the previous one's posts. I also need to check what happens when the time text under the key runs past a short subject's last post.

A test should cover a subject whose last post ends past 0.94 of the page. It should show the time under the key on that page and no blank page after it. A second case is a subject spanning a page break: it should show the key repeated on the continuation page and the time under that repeated key. A third case should put the totals below the final post, not overlapping it.